When saving from the translation editor fails, for example because the target directory does not exist, the user is not clearly told. The failure should be reported in a message that names the file. The dialog should stay open with its contents and unmodified state intact, so the user can pick another location.

Pressing BtnSave asks for a file name and then writes it. If that write throws, such as for a path under a directory that does not exist, the error probably escapes the slot or gets lost. The user then sees no clear message, and the editor may close or be left in an unclear state. I want the save command to catch the file error and show it through the same message path that FAnswers records in tests. The message text should include the path. The editor must stay visible, keep Modified() false, and keep its rows as they were.

I'd rather handle this once around command execution than add checks inside each file operation. That way every command that fails ends the same way. It still needs a look whether other commands already go through that path.

The test opens an editor with one text, "Open". It answers the file prompt with the path "missing/dir/texts.prop" inside a temporary directory and answers OK. It then expects two prompts, the second naming the path, and expects the dialog to be unchanged afterwards.